The oscillator that emulates rounding toward negative infinity in software is slower than it needs to be in its per-sample path. Each rounded add, multiply and float conversion decides whether to step the nearest result down to the next representable value. That decision goes either way about equally often, so it costs branch mispredictions. Large phases also pay for exact-product corrections that can never change the answer. I want the same output, bit for bit and including the sign of every zero, produced faster.

Today Add, Multiply, MultiplyToFloat, MultiplyFraction and ToFloat each compute the round-to-nearest result and its error term, then pick between that result and StepDown of it with a ternary. StepDown reinterprets the value as bits and moves one unit: down for a positive value, up (away from zero) for a negative one, with the float version treating -0 as negative. Whether the error is negative is close to a coin flip, so the processor cannot predict the choice. A ternary gives no guarantee that the compiler emits a conditional move instead of a jump. The choice sits inside Add, Multiply, MultiplyToFloat, MultiplyFraction and ToFloat, all on the per-sample path.

I'll replace StepDown with StepDownIf(x, down). It turns the flag into a 0 or 1 step and adjusts the bits arithmetically. It subtracts the step, then adds back twice the step when the sign bit is set. A positive value loses one unit, a negative value gains one, and a false flag leaves the bits alone. This reproduces the old stepping exactly. For -0 in the float case, the bits move from the sign-only pattern to the smallest negative subnormal, as before. The existing comparisons become the flags. In ToFloat and MultiplyToFloat I invert them: nearest <= value becomes nearest > value, and back < product becomes back > product. In MultiplyToFloat the equal case has already returned, so only strict inequality remains. In ToFloat, +0 can never lie above value, since a negative value converts to -0 or a negative float. So the flag is false for +0, and the function never needs +0 stepped.

The second saving is in Oscillate. For a phase in [1, 2^51), position.fraction has the spacing of the phase itself. From 2^16 upward that spacing is at least 2^-36, so the fraction is a multiple of 2^-36 below 1. The difference d is a whole number from two int16 samples, so |d| < 2^16. d times the fraction then fits in under 2^52 units of 2^-36, and s0 plus that fits in under 2^53. Both operations are exact. MultiplyFraction's correction and Add's error term are zero there, and only the sign of an exact zero can differ from a plain add. I'll add ExactAdd, which mirrors ExactSubtract and uses ZeroSum when the sum is zero. Oscillate will use it with a plain d * position.fraction once at reaches 65536, named kExactPhase. The zero sign of that product is the same one MultiplyFraction would return, since it returns the product when no correction applies. I believe at is the phase that position came from, but I should confirm that before relying on it. The extra comparison on at should predict well because the phase changes gradually, though that is an inference.

I'm not reaching for fesetround here. The point of these helpers is to avoid touching the hardware mode per operation. Splitting the loop by phase range in advance would also work, but a per-sample check is simpler and costs little.

Other callers of StepDown, if any exist elsewhere, need to move to StepDownIf, so I need to search for them. The comments must now state the preconditions: a finite nonzero double, and a finite float that is nonzero or -0.

Tests should compare the new path bit for bit against the branchy reference, meaning the same values and the same zero signs. They should cover StepDownIf with both flag values on positive, negative and -0 inputs. They should cover ToFloat near +0 and -0. They should run Oscillate across phases just below and above 2^16 and near 2^51, with equal neighbouring samples (d = -0), with extreme int16 differences, and with fractions that are exactly zero.